The 2D drawing layer's header leaves some behaviour unstated, and the raw GL pass-through is incomplete. Callers cannot tell from the contract how handle, scale and rotation place a shape. They cannot tell what rotation direction means, or what happens to an image bigger than the GL context allows. They also cannot tell what Reset2DState leaves untouched, or whether raw GL vertices follow origin and clip. Raw code that sets colours with signed bytes or floats has no way through the pass-through. Please document these rules, and add rawgl::Color4b (127 is full) and rawgl::Color4f, both recorded like the other raw calls.

The header comment today says that the origin is added to every draw position except where a call says otherwise, and that points fall on pixel centres. It does not say what the handle does. A reader has to guess whether the handle is subtracted before or after scaling, which point rotation turns around, and which way a positive angle turns. The intended rule is this: the shape's handle point, in unscaled pixels, lands on (x, y) plus origin, and scale and rotation act around that point. A positive angle turns clockwise on screen, since y grows downward. Plot is one pixel, so the handle has nothing to act on. DrawSubImageRect already takes hx, hy, which replace the layer's handle. The image paragraph says one texture per GL context is made on first draw, and I am adding that an image larger than the context's largest texture draws nothing. I need to check the implementation really skips such an image and does not fail on it, and that the rest of the layer code agrees with all of these statements.

Reset2DState lists what it restores, but the drawing area's size, the recording switch and the log are not in that list. Tests that reset between cases while recording need to know those stay. I am stating that explicitly rather than widening the reset, because clearing the log there would surprise existing tests.

For rawgl, the current set has Color4ub only. Raw code ported from glColor4b or glColor4f has to convert by hand. Adding Color4b and Color4f mirrors GL directly, and they are recorded, not converted to ub. Converting would be simpler, but the log should show what the caller actually issued. Color4b uses int8_t, where 127 means full intensity, as in GL, and negative values probably clamp to zero when resolved. I am also documenting that outside recording the calls go straight to GL. Begin first sends the layer's clip rectangle and line width, and vertices are drawing-area pixels that ignore origin, handle, scale and rotation. I should confirm Begin really pushes scissor and line width before relying on that sentence.

The Draw2DKind enum gains GLColor4b and GLColor4f appended at the end, so existing numeric values stay stable for any stored logs. Everything that switches on Draw2DKind needs the new cases, including the recorder, any log printer and the replay path. Draw2DOp must be able to hold four floats or signed bytes, and that needs checking. Tests should pin down several things. Each new call in recording mode appends exactly one op with the given values and touches no GL. Color4b(127,127,127,127) resolves like full white. A rotated, scaled rect with a handle lands around (x, y) plus origin, with a positive angle turning clockwise. Reset2DState keeps the log and the recording flag. An oversized image produces no draw.